The "Text auswählen" dialog in the stem game only lists text, rich-text, lexicon and web page files. A chapter saved without any extension cannot be picked without typing its name by hand. Learners should be able to choose any file. A file with no extension should still show as the text it holds.

In StemGameDialog::chooseTextFile the filter string passed to askOpenFile names four groups: Textdateien, Rich-Text-Dateien, Wörterbücher and Webseiten. Nothing in it matches a file that has no extension, so something like "kapitel-03" stays hidden. I am adding "Alle Dateien (*)|*" as the last entry. Keeping it last leaves "Textdateien (*.txt)" first, so the default view and the ".txt" defaultExt behave as before. A catch-all first would bury the usual choice. Extending the Webseiten pattern instead would not help, because an extensionless file has no pattern to match.

How the chosen file gets read is probably decided by the loading code, not by the filter. That still needs a look. It should read an extensionless file by its content, so an HTML chapter shows as plain text. A page saved as ".txt" should still show its raw markup, the way an editor would. The test should check three things. The first filter stays Textdateien. The last is "Alle Dateien (*)". Both files, the nameless one and the ".txt" one, end up in the document as expected.